The idle-seconds pane in the status bar ("절전.감시 : …s(n)") is rewritten on every frame timer tick, so its count changes out of step with the clock pane and the bar repaints more than needed. It should change together with the clock, once a second, and show an activity reset at once.

Today OnFrameTimerTick always calls SetPaneText for ID_STATUS_SCR when the pane exists, with whatever actions.scrText holds. The dollar pane, by contrast, is only written when its text is non-empty, which is how the timer logic says "unchanged". I want the idle text to follow that same convention. The logic should emit scrText only at the tick where the clock text turns to a new second, or when activity resets the idle count, and otherwise leave it empty. The frame then skips the pane when the text is empty. Tying the idle count to the clock second, rather than to its own millisecond count, keeps the two panes changing together.

The frame-tick test here needs a new expectation. With the injected clock, the pane now holds the idle count from the tick where the clock turned to 09:02:09. That count is 129 s after 09:00:00, not 130, because later ticks within that second no longer rewrite it. The logic test should pin down two cases. A tick within the same clock second gives empty scrText. A cursor move in that same second shows "절전.ON : 0s(0)" immediately.